When a history load fails and a retry is pending, an announced service drop does not end that retry. It then comes due offline with a "not connected" box, or fires after the next log-on's own load. Any end of the session, whether log-off or drop, should end a pending retry.

Today the session overrides LogOutStarting and calls CancelHistoryRetry there. That covers F2 and a close, but an announced drop probably never passes through LogOutStarting. A retry armed on the main window therefore survives the drop. Cancelling only on log-out ties the retry to one way a session ends rather than to the session itself. I want whatever handles the end of the session to end the retry directly. So I drop the LogOutStarting override and its definition, and make CancelHistoryRetry public. Its comment should say it ends a failed load's retry because the session ended.

The retry is still armed on the main window from the window's own thread, so later loads keep finding and ending it. The callers that handle session end, for log-off and for a drop, still need a look to make sure each one calls it. The recovery test should gain an "an announced drop" case next to F2: after the drop, once the status reads "Service Dropped", no retry should fire. A cancelled symbol dialog must still leave the retry alone.